Making tickets takes longer than it needs to: the first page's picture is drawn only after every page has been added, and the run's own progress work waits on the office. The timing harness should measure the program as it will really run, with that work overlapping.

This harness wraps the office selection so that it records, in gTimeline.pastes, the moment each added page's batch ends. Its EndBatch override takes no arguments and forwards to the inner selection. The Selection interface now gains an optional meanwhile callback that runs once on the caller's thread while the office works. GenerationRun uses it to show the next page's progress and let events run during the paste. The override has to take the same parameter or it will not compile. It also has to pass the callback to the inner selection. If it dropped it, endPageBatch's scope guard would still run the callback, but only after the batch. The overlap would vanish and the timeline would measure a program that does not exist.

The paste time is still taken after the inner call returns, so each entry still marks the end of a page. The product's main calls setEnabled(true) for the picture taken in advance, and so do the hold harness and the test fixture. I do the same here, since without it saveFirstPage never starts the early picture and the timings stay on the old path. A test should check that there is one paste entry per added page. It should also check that the picture's office is at work before the page loop ends.